The information pages beside the wine tree often show the wrong record. When a group node is picked, such as a region, grape, country, kind, producer or merchant, the page can show whichever row its table happens to be on. A group of wines with no value ("- ohne -") shows an unrelated record where it should show nothing. Also, with the plain wine list, the country table does not follow the selected wine, so the flag and the country assistant refer to some other country. Each page should show its own node's record or stay empty.

Today, `PageControlChange` only does real positioning work for the address sheet. With view 2 or 4, a current tree node and a non-null producer or merchant id on the wine, it calls `findKey` on `TAdressen` by name and id, and then ignores the result. In every other case, including a view of another kind, a wine without that address, or a failed search, the sheet's edits keep showing whatever row `TAdressen` already sat on. The country sheet has no handling at all: it shows `TLand`'s current row, and as far as I can tell nothing moves that row to the wine's country.

The underlying gap is that nothing ties the reference tables' current rows to the wine shown. `DBLookupComboBox::readValue` finds the key's text over all list rows, but it leaves the list dataset where it is. The flag, the region text and the country sheet read that dataset's current row, so they go stale. I want the combo to move its list dataset to the key's row whenever it shows a value. That is the one place every wine's key passes through, so the country and region tables will follow the wine without each page needing its own lookup. The move has to hold back when the list row is being edited, because moving away would post it. It also does nothing when the key is invalid, when there is no key field, or when the list is already on that row. A list whose `locate` throws simply stays put, and the box still shows the text.

For a page whose group has no record, moving to "no row" is not possible. Filtering the reference table empty would also disturb the lookup lists that read it. Instead I will detach the sheet's data links from the source while there is nothing to show, remembering each link with its source in a hash. When a later visit finds the row again, I reattach them. A helper that takes the sheet, the source and a found flag covers both the address sheet (found from `findKey`'s result) and the country sheet. For the country sheet, the flag comes from comparing `TLand`'s current key with the wine's `W_LandID`, treating null on either side as not found. The details sheet's text and memo bindings get their own handling, which I still need to go over for the "- ohne -" cases.

The edge cases to keep in mind: an empty or inactive wine table, a node that is current but whose wine has a null id, and switching between a group with a record and one without. In that last case, links that were emptied must come back, and links bound to another source must be left alone.

The test needs reference rows that sort before the wine's own, such as Afghanistan, Catamarca, Abouriou, Aperitifwein and a merchant alongside the producer. That way a page left on the first row visibly shows the wrong thing. I will seed one fully specified wine bought from the producer and one with only a merchant. Then, through the event loop as a user would, the test picks each view in `CBAnsicht` with the keyboard and clicks the named node in `TreeViewWeine`.

For each view and node pair, the test checks the active sheet and the detail label, the country label, or the `DBZ_Name2` edit. The "- ohne -" nodes must come out empty. A second test clicks the wine in view 0 and expects `TLand` and `TGebiet` to stand on Deutschland and Rheinhessen.